When a wallpaper is composed with a tiled background picture, the whole background picture is decoded into a full bitmap first, and only then is it repeated across the output. For a large background image, such as a high-resolution photo used as a tile, this wastes memory and time. That matters most when only a small part of the picture ever appears in the output. Tiling should decode only the part of the background that actually shows and copy it across the output. The result has to look exactly the same as it does now.

Right now the Tile branch of ComposePictures calls GraphicToBitmap(Background) to get a complete bitmap and hands it to TileGraphic at offset 0,0. The tile is repeated from the top-left corner at its own size. So any rows at or beyond the output height are never shown, and neither are any columns at or beyond the output width. They still get decoded and held in memory. The non-tiled path probably already uses OpenSource and a TSource, which can expose the picture as a row reader (Streamed() with Rows, Width, Height) instead of a bitmap. I want to reuse that here rather than add a second decoding route.

The plan is to open the background with OpenSource(Background, true) when it isn't Empty(). If the source is streamed, a small TileRows helper writes straight into the output QImage. For each y below the tile height, it asks the reader for row y and memcpys that row repeatedly across the width. The last copy is clipped to width − x. Output rows at or past the tile height are copies of the row at y % tileHeight, which is already filled in, so nothing is decoded twice. I assume 3 bytes per pixel. That has to match the output format and the format the row reader returns, and I still need to check both. If the source isn't streamed, I fall back to the bitmap it already holds, or to GraphicToBitmap, and then TileGraphic, so behaviour stays the same there.

Edge cases: a tile wider or taller than the output only has the visible rows read; Row(y) is called in increasing order; an empty Background skips OpenSource. A test should compare streamed tiling with TileGraphic output, pixel for pixel, for tiles both smaller and larger than the output, including sizes that don't divide the output evenly.